The settings file, the best score and the best run each keep their own copy of the same save bookkeeping: a change still due, the save waiting with the worker, and a lock held by another program that is retried and named only once. Three copies of this logic can drift apart in small ways. I want all three to share one behaviour, so that a new change, a retry after the lock and the "unsaved" and "locked out" answers work the same everywhere. Follow should also be described as running at each pass outside play.

Right now the settings class holds busy_, busySaid_, due_ and a PendingSave pending_, and LockedOut returns busy_. Its private Save hands the request to the worker unless one is already waiting, and the answer of that save brings the next one. The best score and the best run use the same fields and the same Save and Follow pattern: read the answer if there is one, then save again if busy_ or due_. That is three copies of one small state machine, and each copy also clears due_ when the path is empty and tracks busySaid_ by hand.

I want to move that state into one keeper object that each owner holds. The keeper decides when to hand a save over. The owner only says what to save, through a Request(SaveRequest*) that returns false when there is nowhere to save, and reacts to the answer in its own Answered. Keeping the requests and answers in each owner is necessary because each builds a different request: the settings edit with its refused_ flag, SaveUnlessKept for the others. Each also prints its own messages. busySaid_ becomes a question to the keeper about whether this is the first lockout, and Load resets the state by assigning a fresh keeper. The Unsaved(std::string*) of the settings class is defined outside the header, and its use of the old fields still needs a look. So do the callers of Follow, since the comment now says it runs at each pass outside play rather than once a frame.

Tests should check several things. A change made while a save is waiting leads to exactly one further save once the answer arrives. A busy answer is retried at the next Follow and reported only once. An empty path leaves nothing unsaved. LockedOut follows the latest answer.